When the working folder cannot be written, the earth-pressure run stops with a generic data-style "ERROR STOP -- CANNOT WRITE" message. That message blames the data and gives no reason. A failure to write an output file is not a data fault. It should be reported as a write failure that names the file and the system's reason, for example "no such file or directory", and the run should end without replacing its outputs.

Today, when the earth-pressure file in the working folder cannot be written, the run throws an ErrorStop. Its text reads "     ERROR STOP -- CANNOT WRITE THE EARTH-PRESSURE FILE" followed by the path. That puts the failure in the same category as a data error and drops the operating system's explanation. Other write sites are moving toward a common wording. The curve file now goes through stopOnFile and stopOnWriteFailure and carries file_.error(). The report file at top level now says "CANNOT BE CREATED: IS A DIRECTORY". I want the earth-pressure file to follow the same shape: its own failure type, WriteFailure, which callers can tell apart from ErrorStop.

The test keeps the missing-subfolder setup. It now catches WriteFailure and pins the exact text: " THE EARTH-PRESSURE FILE <path> CANNOT BE WRITTEN: NO SUCH FILE OR DIRECTORY". The reason is uppercased, and there is no "ERROR STOP" prefix. The path and reason have to appear verbatim. The test should still record a failure if no stop is thrown at all. I also add a comment saying this is not a data fault and that the outputs stay unreplaced, so the intent is clear to the next reader.